The solar system's configuration can only be read by building it. Building creates every planet, star and ring, and those bodies need a GL context. So nothing can report what a SOLARSYSTEM element lists without a context: its name, and which bodies appear in which order. Tests and tools should be able to get that list, with the same warnings as today (unknown tags, lower-case names, bodies past the limit left out), without touching GL. Building should produce exactly the same bodies, in the same order and with the same messages as it does now.

Today `NySolarSystem::buildFromConfig` does everything in one pass. It checks the tag is SOLARSYSTEM, sets `name` with the "unknown system" fallback, and warns about lower-case names and an overlong body list. It then walks the children: unknown tags are warned about and skipped, it stops at `maxBodies`, asks `keepLoading` before each body, and creates `NyPlanet`, `NyStar` or `NyRing` by tag. It warns about the child's lower-case names and calls `readConfig`. It drops rings that are not `isValid()` and records each made body for `warnAboutNames`. Reading the document and constructing GL-backed objects are interleaved, so nothing can see the list of bodies without building it. The planet, star and ring classes are already being split into pure describe steps followed by a build, and the solar system is the remaining piece.

I will add a static `describe(const QDomElement&)` that returns an optional `SolarSystemDescription`, with nothing when the tag is wrong. It holds the name and a vector of bodies, each with a kind enum and its element. The header defaults the name to "unknown system", so I only assign it when NAME is present, which keeps the old fallback. All the document warnings move into `describe`: the top-level lower-case check, the unknown-tag warning, the over-`maxBodies` warning, and now the per-child `warnLowerCaseNames`. The cap check becomes `d.bodies.size() >= maxBodies`. I classify STAR and RING explicitly and default everything else that `makesBody` accepts to Planet, which matches the old else-chain where only PLANET or STAR were tested and anything else became a ring. I need to check that `makesBody` admits exactly PLANET, STAR and RING, or the mapping would shift.

`buildFromConfig` then calls `describe`, returns early on nullopt, logs, and copies the name. It keeps the `LoadingAnswer`, the `keepLoading` stop and `built` counter, and switches on kind to construct the body. It passes `entry.element` to `readConfig` and into `made`. The ring validity drop and `warnAboutNames` stay as they were.

One ordering shift is deliberate. The per-child lower-case warning used to appear only for bodies actually built, after the `keepLoading` check. Now it is emitted for every listed body up front, even if loading is stopped partway through. That matches what the header comment promises `describe` gives, "the list alone, with the warnings about it". The trace message now comes after describe's warnings rather than before them, which changes where it falls among the messages.

I considered making `describe` also run each body's describe function and return a variant tree. The header keeps it to the list, since "each body reads its own", and ring and planet already have their own describers. Storing `QDomElement` handles is cheap because they are shared references into the document; since they are stored by value, the header must include `<QDomElement>` instead of forward-declaring it, plus `<optional>`, `<string>` and `<vector>`.

A test should call `describe` on the demo world with no context current, the way the planet and ring parse tests use `NoContext`. It should pin the name, the kinds in document order, the nullopt return for a non-SOLARSYSTEM element, and the "unknown system" default. It should also cover truncation at `maxBodies` with its warning, and the warning for an unknown child tag.